Reader-text extraction needs the whole page in UTF-8 as one string, so a large page costs a full UTF-8 copy in memory on top of whatever the caller already holds. Extraction should be able to take the page a part at a time. Separately, there should be an option to keep only the lines that contain the user's selection.

Today ExtractReaderText takes `htmlUtf8` by value and lets it go once it is parsed. That avoids holding two copies, but the caller still has to build the complete UTF-8 string first. For a large page, that string is the peak. I'm adding an overload that takes a small abstract source with a `Read(buffer, size)` contract: it returns the byte count, 0 at the end and -1 on failure. The caller can then convert and feed the page a chunk at a time, and the parser consumes it incrementally.

I keep the string overload for callers that already have the page in memory. It can probably be a thin wrapper over a string-backed source. The new overload also takes `selectedOnly`, defaulted to false, which drops lines that hold no selected text when there is a selection. Elsewhere, PageText frees its `bytes` buffer and shrinks the converted string, which fits the same memory goal.

Tests should check several things:
- Chunked reads give the same result as the string path, including multibyte characters split across chunk boundaries.
- A -1 from Read sets `error` rather than returning partial text silently.
- An empty source is handled cleanly.
- `selectedOnly` with no selection leaves the output unchanged.